The command-line decode tool can print decoded packets as a dump or a summary, but it cannot produce the same export file that the browser writes. To compare CLI output with the GUI, or to script bulk exports, I need a way to write every BaseFrame of the given packet file(s) to a file in the browser's export format: semicolon-separated with CR LF line endings, PACKET first and then PACKET2. The option should be named `--export FILE` and listed in the usage text. A file that cannot be written should be reported as an error with a distinct exit code.

Today the decode command loads the structure and one or two packet files into a vector of TData holders. It can print a per-node dump or a summary, and it returns 0. ParseOptions is a simple range loop. Each argument is either a known switch, an unknown `--` switch (which fails the parse), or a file name. Nothing in the command can take a value after a switch, so the first thing I need is a way for an option to consume the following argument.

I am changing ParseOptions to an index loop. When it meets `--export`, it advances the index and takes the next argument as ExportFile. If `--export` is the last argument, or the next argument is empty, the parse fails and the usage message is printed. The usual file-count check still applies, so `--export out.csv` cannot be mistaken for a packet path. I considered an `--export=FILE` form, but a separate argument matches how the eval command's `--var` is documented.

The export should not be a new serializer. The browser already has WriteBrowserExport and ExportMessage, and reusing them makes the CLI output identical to the GUI, which is the whole point. WriteExport therefore walks each holder's Frames linked list through Next and collects the root nodes in order, so PACKET comes before PACKET2. It opens the file in binary mode with truncation so the CR LF endings are not changed on any platform, and it passes the roots to WriteBrowserExport.

For errors, I check the stream both after opening and after close. That catches a path that cannot be opened as well as a write that fails partway through. Either case logs an llError entry and returns 2, which keeps it apart from the usage failure, which is probably exit 1 (main returns 1 for its usage). If it succeeds, I print ExportMessage. That message probably contains a CR LF meant for a GUI dialog, so I replace its first "\r\n" with "\n" for terminal output. I need to check that ExportMessage always contains that sequence, because find returning npos would make replace throw. The export runs after the dump and summary, so those still print first.

Outside this function, the usage text in main has to list `[--export FILE]` as well, and the Usage constant here describes the option. The CLI target must now link against the browser export code, so I need to confirm that the build setup allows it.

Tests should cover these cases. `--export` with no following argument, or with an empty string, is a usage error. Two packet files produce rows for the first file's frames before the second's. The written file uses CR LF line endings and semicolon separators, and it matches what WriteBrowserExport produces for the same roots. An unwritable path, such as a directory that does not exist, returns 2. The stdout message has no stray carriage return.